The format header still carries PrintResumedMarks, which writes the resumed-progress comma line straight to standard output. That ties shared formatting code to the command front end, yet the engine and any progress display now use these helpers. Formatting should only produce text and leave printing to the caller.

Today this header declares ResumedMarksText, which builds the comma line for kilobytes already downloaded: seven spaces, then one comma per kilobyte in groups of ten. It also declares PrintResumedMarks, which only fputs that text to stdout and flushes. The header comment says these helpers exist for the command front end. That no longer holds. The engine is moving to a typed seam where it prints nothing and reports through an observer, and the engine's messages and whoever shows progress now use this formatting. A helper that writes to stdout has no place there, so I drop both its declaration and its definition. I keep ResumedMarksText and reword the comment to name the real users.

Any caller of PrintResumedMarks, probably the command's progress code, must now print ResumedMarksText itself through its own output path. I need to grep for the old name so nothing is left unresolved. A test should check that ResumedMarksText is unchanged: the leading spaces and the commas grouped per ten kilobytes for a few byte counts.